When a file helper fails, it prints the path to standard error exactly as given. This covers the statfs failure in the free-space check, the open, fstat and block-size failures in get_file_size, and the open and lseek failures in check_free_space. A path that contains a line break therefore splits the message. The text after the break lands at the start of its own line and can pass for a separate log entry.

Each failure should stay on one line, with the path's line break shown escaped. Exception texts printed by check_free_space should be treated the same way.

Today free_space_of, get_file_size and the file overload of check_free_space build a std::perror prefix by joining a fixed label with the raw path. Both check_free_space overloads also write e.what() straight to std::cerr when they catch a std::exception. perror adds ": " and the errno text itself. So whatever the path holds, newlines included, goes out verbatim. A name like "missing\nMODULE PID:1" produces a second line that begins with text the caller chose. Exception messages can carry paths as well, so they have the same problem.

The project already has korvax::escaped_for_log, and the process-running code uses it for command lines and the lock-file code for the lock path. I will pass the path, and e.what(), through it at each call site and keep the fixed labels unescaped, so people can still search for them. I want to keep perror rather than switch to building the message by hand. It writes the errno text for me, and only the part I pass in needs escaping, because the system error string is not caller-controlled. Rejecting such paths outright would be wrong. They are legal file names, and the helpers should still report them.

The same fix has to reach the other catch blocks that print e.what() unescaped. These include run_program, execute_command, kill_childs, the EnvironmentVariable destructor, the lock-file remover, and the log stream's own configuration and rotation warnings. In report_lost_line, escaping allocates, so there I need to handle bad_alloc and fall back to a fixed line. In the helpers here, the message string is already built with allocation, so escaping adds no new kind of failure.

A test should make each of three calls with a missing path that contains a line break: get_file_size, check_free_space with a byte count, and check_free_space with the directory and the missing file. It should capture standard error and compare the whole output exactly. The expected text is the label, the escaped path, perror's separator and "No such file or directory", followed by a single newline. For get_file_size that means the existing ": : " doubling stays as it is. An exact match proves no extra line appears.